Every read-out of pupil data is written to the history, but the history line for a check or an export says only how many class tables were involved. It does not say how many pupils' records went out. Someone reviewing the history can't tell whether an export touched three pupils or three hundred. The check and export entries should also record the number of pupils, in both the management window and the command line.

Today `runCheck` writes "%1：%2 个表", using the check caption and `tables.size()`. The export in `Button5Click` writes "%1 个表导出到 %2", using the table count and the file name. Neither says how many rows were read out. The only count helper I have is `ClassCount::count`, which runs one count(*) per class table. I could sum those at each call site, but the window has two sites and the command-line runner has two more that need the same sum. So I'll add `ClassCount::pupilsIn(Database&, const QStringList&)` beside `count`, and have each site call it. Its header then needs QStringList instead of QString.

The wording goes into the existing strings: "%1：%2 个表，%3 名学生" for a check, and "%1 个表（%2 名学生）导出到 %3" for an export. The CLI single-table student export can reuse `count` on the trimmed table name. The count runs after the check or export has finished, so it reflects the tables as they are at that point. An empty table list should give 0.

A test should record a check and an export over known tables, then confirm the history detail shows the summed pupil count.